In the caller window, Backspace takes the last call back wherever the focus is. So a host who moves to a control and presses Backspace loses a call by accident. The seconds-between-calls box makes this worse: clicking it does not give it the keyboard, so a value cannot be typed and corrected there. Backspace should take a call back only from the board, and the seconds box should accept typing after a click. The game record should also keep each take-back with its time, and mark a winner the host confirmed against the rules as the host's decision.

Today HandleKey treats Backspace as Undo for every key the window sees, whatever widget has the focus. Space and Enter already ask focusWidget() whether the key is on the board, a button or the Play box, but Backspace skips that check. The seconds box has only Qt::TabFocus like the other controls, so a mouse click never gives it keys. Even if it had them, its own Backspace would also reach Undo. Undo also calls Log.Undone() with no time, so the record cannot show when a call was taken back.

I want one place that says what each key does for each kind of focus. I'll put that table in CallerKeys, which the window includes. The window keeps only FocusKind, which sorts the focus into board, button, Play box, typed field (spin box or line edit) or other. An event from the window itself counts as the focused widget's; no focus, the window or Board count as the board. A separate table is easier to read and to test than extending the switch case by case. SpnSeconds gets Qt::StrongFocus so a click gives it the keys. A control that declines a key probably passes the same event on to the window, so I'll keep that event and its control in KeyLeft, so it is judged once, for the control, and not again as the board's. Undo passes the current UTC time to Log.Undone. ConfirmWinner takes a hostsDecision flag, defaulting to false, so the record, the room display and the phones can say so. The CSV gains "taken back" rows and a "the host's decision" label for claims. The header comment should now say Backspace works from the board.

Tests should pin these down. Backspace on a focused checkbox leaves the count unchanged. A click on SpnSeconds focuses it; typing "12", then Backspace, then "5" gives 15 and takes nothing back. Backspace on the board takes one call back and adds a TakenBack entry with a valid time. The CSV should show the "taken back" row.